Once the server's start-game message has arrived, the game zone still does nothing on each frame. Its per-frame slot is an empty stub, so the local player is never updated, the zone's game clock never advances and no keep-alive ever goes to the server. A real session stalls after the start. The zone should tick once per game frame after the start and not before. Each tick should update the local player once, and the keep-alive should be sent once 20 seconds of frame time have accumulated.

Today the zone's Update override in its header is an empty body, and a comment says the per-frame update comes later. RunLogic therefore reaches the zone each frame and nothing happens. Nothing calls UpdateCharacter on the local player, m_fKeepAlive never grows, and GetGameClock stays at zero. The fix is to route Update into a real frame function, UpdateFrame. That function does the character walks, the fading and deletion queues, door timers, LOD and shadow, and quest marks. Those pieces live in their own source file and are declared in the header. I am not putting the logic inline in the header stub, because the tick needs many collaborators and constants such as kKeepAliveSeconds.

The tick has to be gated on m_bGameStarted, so frames before ReceiveStartGame do nothing. The keep-alive comparison needs care. The timer accumulates seconds, and sending must happen only when the total goes over 20 s, not when it equals it. With 250 ms frames, 80 frames add up to exactly 20 s and must not fire, and the 81st must fire and reset the timer to zero. The game clock should start counting at the first ticked frame, so after 81 frames it should read 80 × 250. That is probably because the first tick after the start sets the baseline; the frame code still needs a check to confirm it. The run driver also prints "zone ticking" once the real zone's clock moves, which makes the tick visible in live runs.

The test uses a local player subclass that counts UpdateCharacter calls. It should show no update before the start, exactly one update per frame after it, m_fKeepAlive still above 19 at frame 80, zero at frame 81, and the final game clock at 80 × 250.